When tarvik-cli is pointed at a serial port that was never there in this run, it reports that the port went away, as if the line had been lost during the update. It should report that only when a connection of this run had already opened the port. A port that is missing from the start should get the plain cannot-open handling. The fault-matrix tests should also build cleanly and use one shared wording for the left-partly-written message.

PortWentAway currently returns true for a serial connection whenever the handler has lost the line or the last open result is kNoSuchDevice. The second condition does not tell a port that vanished from one that never existed. A wrong device path at the connection check is therefore treated like a hang-up. I will track whether any connection of this run has opened the port, with a flag in UpdateController. ConnectWorker clears it at the start of each run, and both OpenConnection and TryBaudRate set it after a successful open. kNoSuchDevice then counts as "went away" only when the flag is set. LineLost stays as it is, because a lost line already implies that the port was open. Clearing the flag in ConnectWorker matters because a later run may face a different device. Baud-rate detection opens the port through TryBaudRate and not OpenConnection, so both places must set the flag.

The fault-matrix test file needs some tidying as well. kLeftPartlyWritten is defined twice, once near the top and again before the interruption rows. I will keep the top one and widen its comment so it also covers interruptions after the erase. SelfNumberingDeviceIsFound builds CliRunOptions with a designated initializer, and I will replace that with a named variable whose check field I set. Probably the designated form does not compile here. Tests should pin down that a never-present port is not reported as gone, while a port that disappears after being opened still is.